Outside a running game, an order built through the order path has no way to take effect. The troop info dialog gets around this by calling the settings function directly. Orders should apply at once when no game runs, with the same refusal and the same table change a game's step and journal would make. That way callers need only one path.

Today TranslateOrders turns a journal of order records into commands for a Simulation. That only works inside a game. When world->simulation is null, the troop info dialog builds a GameContext and calls ApplyMemberSettingsAndSupply itself. So it has two paths, and any refusal logic tied to the order is bypassed. I want a second OrderSink that applies each order immediately to a GameContext. The order builders such as BuildOrder35 can then target either sink, and the dialog picks one.

The sink should check that the record is non-null, that it is at least two bytes long, and that its size matches OrderRecordSize for its opcode. It should run the order's Refusal if one exists, then apply the command to the context or through a ForceCursor. AppendOrder returns 0 for a refused or wrong-sized order, and also for commands that need a running game. Tests should compare the live hash against a game run on the same data, and confirm that a refused or truncated order leaves the tables untouched.